The favourite MVs and favourite playlists lists do not page correctly once the user has added or deleted favourites. The subscribed-artists list already works out its next page's offset from what has been loaded plus the rows added and deleted since. The favourites have no such count, so further pages can skip or repeat entries. A later page can also append a row the cache already holds. These lists should page the same way the artists list does, and deleting an item should remove every copy of it. Loading more after adding or removing favourites must neither drop nor duplicate entries.

The artists module is the only one the cache counts pages for. setArtistManageModuleCacheData restarts its PageCount with the size of the "artist" array. delArtistManageModuleCacheData drops both the module and its count. addArtistManageModuleCacheData appends only the rows the list does not already hold, calling arrived() for the rest and received() with the page size. The favourite MV and playlist modules go through the plain setModule and appendModule, and nothing counts their pages. pageCount() returns an offset-0 count for a module without one. A favourites screen that wants its next offset from the cache therefore gets nothing useful, and a page that overlaps what is loaded is appended whole.

I will not copy the artist logic a second and third time. The artist set/del/add bodies are generic once the module name and list key are parameters, so I am lifting them into private helpers, setCountedModule, delCountedModule and appendCountedPage. The artist functions then call those helpers, and so do the favourite MV ("videos") and favourite playlist ("playLists") functions. One thing from the artist code has to stay: the rows of the reply are copied before the loop, because the new page may be the cached page itself and appending would change what we are iterating over. A null reply still does nothing, and a page that arrives with no module cached starts a fresh count.

insertAtFront and removeEqual are shared by the favourites, and probably by others. Both now have to keep the count in step. On insert I call added(item, false). A new favourite may be one the server already lists further down, so the offset should move only when a page actually brings it, not right away. On delete, removeEqual currently erases rows that are isEqual to the item. A favourite the user deletes may not be byte-equal to the row the page holds, so I am switching to sameId. A page may also have repeated the entry, so erase_if removes every copy. The server deleted one record, so deleted(item) is called once, and only if something was actually erased. totalCount still drops by one either way, because the item was on the server even when no loaded page held it.

pageCounts_[name] in insertAtFront and removeEqual will create an entry for a module that has no count yet. For the counted modules that is fine. For any other module that shares these helpers, I should check that a default count sitting there is harmless, because pageCount() would then return it instead of the empty fallback.

Elsewhere, the favourites screen needs to feed useCount from ShareMemCache::pageCount for its kind's module. That screen and the artist screen move their delete waiting into the shared deletes object. The header comment on pageCount and on the favourites functions should now mention the favourites and say when an inserted row counts toward the offset.

Tests should cover these cases. For a favourites module, set a page of N rows and check the offset is N. Append a page that overlaps and check that no row appears twice and the offset accounts for the overlap. Insert a favourite and check the offset does not move until a page brings that row. Delete a row that appears twice and check both copies go, deleted() runs once and totalCount falls by one. Delete the module and check pageCount goes back to offset 0. Finally, an artist regression: the same behaviour as before.